Screen reader users get a poor reading of the answer check list in the exam dialog. The answers are not presented as check boxes named by their text with a checked state that matches the tick, and the list does not clearly own each answer as its child. When the dialog moves to the next question, nothing tells assistive technology that the old answers are gone or that new ones have arrived, so a screen reader may keep reading stale answers. Each answer should read as a focusable, checkable check box. Ticks should be announced on that answer, and replacing the answers should be announced.

Today AnnounceTick asks the list's accessible interface for its table interface, takes cellAt(row, 0) and sends a checked state change on that cell. The event only reaches the right place if Qt's default item view accessibility exposes a table with a usable cell. A list of check box answers is not a table, though, and a screen reader should see a List whose children are CheckBox objects. So I plan to install a dedicated accessible implementation for this list from a new header, at the start of the constructor. Then every event can target the list itself with a child index, and the table detour goes away.

I want one private helper, Announce, that takes an event and an index. When QAccessible::isActive() is true, it sets the child on the event and sends it. The tick path builds a state change on this with checked set and passes row(answer). Creation and destruction use the same helper, so the isActive guard lives in one place.

AddAnswer currently builds the item inside the list and then sets its flags and check state. If ticks are detected from item changes, which is probably how AnnounceTick is reached, setting up a listed item could be read as a tick. So I build the item whole, add it with addItem, and then announce ObjectCreated at count() - 1. For removal, plain clear() gives no notice, and these answers are not transient items that a screen reader drops on its own. ClearAnswers therefore sends ObjectDestroyed for every row while the items still exist, walking from the last row down, and only then clears. CExamDlg::ShowCurrentQuestion has to call it in place of clear(). Other callers of clear() on this list, if any exist, still need a look.

Tests should pin down the reading itself. The list's role is List and its child count matches the answers. Each child is a valid CheckBox named by its text, checkable and focusable, and checked exactly where IsTicked is true. Parent, indexOfChild, child and childAt must all agree. The focused answer should be the focusChild. Ticking by Space, by a click on the box and by the assistive toggle action should each show on that answer. The events themselves only flow with a real accessibility bus, so they are left to a separate check.